When a collection's stored options sit on a damaged part of the file, opening it today shows an engine error and goes on with default values. Later saves then write those defaults over the real options. A damaged options store should end the opening, with one clear message, and should leave the file untouched.

Right now CheckDataBaseVersion reads "KVVersion" through GetDBProp. On any engine error other than a missing property, that call shows the error and carries on. Other code suggests it falls back to CurrentDataBaseVersion, which would send the version steps and the option loading forward on data the file never gave. For a damaged file that is wrong. The default passes for the collection's own value, the user also gets a raw engine message, and the later option read probably reports the same damage again.

I want the version read to go through GetDBPropUnlessDamaged. On damage it returns the error, worded as options that could not be read, and does not show it. I pass that error straight out of CheckDataBaseVersion as a failed Status, before AddNewTablesToDataBase or any step writes to the file. I am not changing GetDBProp itself, because its other callers rely on its show-and-default behaviour.

The caller still needs a look. It must show this error once and close the file, the way it does for damaged tables. LoadKVOptions and SaveKVOptions now return a Status on damage, and their callers need the same check.

The test damages the kv_properties table and then opens the file. It should pin down that the open fails, that exactly one message appears and it starts with "The database has errors: its options could not be read.", that the file's bytes do not change, and that an untitled collection stays open.